The header comment for the structured search call leaves two behaviours unstated. It does not say that a quoted phrase's words also match and score as ordinary query words. It does not say what a filter path does when an object holds the same key twice. Callers writing queries and filters need both rules spelled out so they can predict results.

The comment on the JSON search options says a phrase's words must stand next to each other, in order, in one member, and that every phrase is required. It says nothing about whether those words also count toward ordinary word matching and scoring. A caller could reasonably think the phrase is only a filter. I'll add that the phrase's words also match as words do. The same paragraph has one line running past the wrapping of its neighbours, so I'll rewrap it while I'm there.

For filters, the comment says PATH steps through "." into objects, and into each object of an array. It is silent when a key appears twice in one object. That is probably the first member, but the behaviour of the path walker still needs a look before I write it. I'll state "the first member" inside the existing parenthesis. A test should pin both rules. A duplicated key should be filtered on its first value, and a phrase query should rank a document by its phrase words as plain terms too.